When a list has keyboard focus, the row the keyboard is on has no visible mark unless it is also selected. Focusing the list makes the first row current without selecting it, and that row looks exactly like every other row, so keyboard users cannot see where they are. Rows should also take the ground that the platform style or a style sheet gives them, as any Qt list does. The wanted result is that a focused list always shows its current row, selected or not, and that style-sheet selection rules are honoured.

Right now the delegate works out each row's ground itself. It takes Base or AlternateBase from the palette, or Highlight for a selected row, and never asks the style to draw the row's panel. The style therefore gets no chance to mark the current row with its focus cue or to apply ::item rules from a style sheet. The drawing test only checks the ground of selected rows. For the style-sheet case it uses an orange selection with black selection text, and it compares the sampled ground to orange.

My plan is to have the delegate draw the row's panel through the style with the row's real state. I clear the text, icon and check features on the panel option. For a selected row I set Highlight to the ground already chosen. I take State_HasFocus off this pass so the focus frame can be drawn last, over the picture. Under QStyleSheetStyle, the ground a selected or hovered row actually gets is read back by rendering the panel on its own and sampling its centre, blended over the ground beneath. The text colour is then picked against that ground. I prefer this to parsing the sheet myself, because the style already knows every pseudo-state.

This has a cost in other tests. In crispAtDevicePixelRatio2 the focus frame would tint the current row and spoil the pixel comparison, so I give that list Qt::NoFocus. In rowFollowsItsSettingAndState I change the style-sheet case to a dark #004400 ground with white selection-color. Black text on orange is probably what the default ink would produce anyway, so that case proves little. A dark ground with white text should only pass if the sheet's selection-color really reaches the text. The expected ground becomes that dark green, and the existing contrast check against selectionText stays as it is.

The new test, keyboardPlaceShowsOnAnUnselectedRow, builds a plain two-row list, shows it and focuses it. It waits until currentIndex is row 0, and checks that selectedRows is empty so selection cannot explain any difference. It then grabs the list and compares a pixel three pixels in from the right edge of row 0 with the same pixel on row 1. That spot is near the right border, where a focus frame or current-row tint would show and the text would not. The check only requires that the two rows differ, not any particular colour, because the form of the cue depends on the style. Other files also need changes: the delegate itself, and model handling of brushes and icons, which the core tests cover.